When listening fails, the map voice assistant treats it as "nothing heard", so the driving flow cannot show the real error on its status line. A listen that outlives the result wait is never stopped, and the speech engines are not stopped when the provider is disposed.

Right now `runListen` catches every exception, logs it and emits `listenFinished` with no text. `listenOnce` launches it in `listenScope_`, waits for that signal up to `kResultWait`, stops the recogniser and returns whatever arrived. The caller therefore sees a failure and silence as the same thing. If the launched task probably runs to completion before the signal wait is set up, the emission is missed and the call waits out the full timeout. On timeout the listen task is left running.

I'll have `runListen` record its result, a done flag and the captured exception on the service. `listenOnce` then waits only if it is not already done and cancels the scope afterwards. It still calls `speech_->stop()` first and rethrows the error after that, so the recogniser is stopped even when listening fails. I'm not rethrowing inside `runListen`, because that would leave the failure in the scope instead of reaching the caller.

For teardown, the provider registers an `onDispose` callback through a weak pointer. The callback launches the stop of both engines in the application object, because the service itself goes away with its provider. The fake voice service also needs a failing mode.

Tests should pin down these cases:
- A successful listen returns trimmed text, passes the `ru_RU` locale and ends with `stop`.
- A failing listen throws, with exactly `listen` then `stop` called.
- In the driving flow, the failure appears on the status line as "common.error: …" and both listening states end up false.